The "Auto CoR" checkbox sits in the additional-info grid, away from the sequence controls it affects. It should appear right next to the "keep on new set" option in the sequence row, so both per-data-set behaviours can be found and set together.

Right now the Body constructor creates autoCor as a child of ui->AdditionalInfo and places it in AdditionalInfoGrid at a fixed row and column. That spot has nothing to do with sequence processing, even though the checkbox controls what happens to every data set in a sequence. Putting it in that grid is the only reason it ends up apart from the related controls. I want it beside keepOnNewSet in the SeqRow layout. Instead of hard-coding an index, I insert it at indexOf(keepOnNewSet) + 1, so it stays directly after that checkbox even if the row is edited later. I parent it to keepOnNewSet's parentWidget() so it shares a parent with its neighbour, whatever container SeqRow belongs to.

The object name "SeqAutoCor" and the tooltip stay as they are, so any settings or lookups that use the name should still work. Another file now also includes CorTrialStrip.h, which probably belongs to related CoR work that still needs a look. A test should check that, after construction, autoCor is in SeqRow at the index right after keepOnNewSet and is no longer in AdditionalInfoGrid.